The appointment and task configuration routines each carry their own copy of the same try/catch block. Each one opens the item's user properties, checks for the velSearch link property, adds a fixed set of properties when it is missing, and reports automation errors with a German first line. The task version only adds two more properties and uses a different message. Because of this duplication, any change to how link properties are added has to be made twice and the two copies can drift apart. Both routines should share one path while keeping their current properties, order and messages.

Today ConfigAppointmentItem and ConfigTaskItem both hold the user-properties collection through Held(item.UserProperties(), "Config"). If props.Find(linkprop::kVelSearch) comes back false, each one adds properties in a fixed order. The appointment adds kVelTable, kVelID and kVelSearch, all as Type::Text. The task adds the same three, then kVelStatus1 as Type::YesNo and kVelGroupName as Type::Text. Each routine returns true on success. On an AutomationError each returns ShowConfigError(e, …) with its own line: "Kalendereintrag konnte nicht erstellt werden." for the appointment and "Aufgabe konnte nicht erstellt werden." for the task. Apart from the list and the message, the two bodies are the same.

I plan to move the common body into one helper in an anonymous namespace. It takes the item, a list of name/type pairs and the failure line. A small struct with a const char* name and a Type is enough for each pair, and an initializer_list lets each caller write its list inline. I choose this over making the task routine call the appointment routine and then add its extras. That would run Find twice, and the task would show the appointment's error message if the first step failed. It would also break the all-or-nothing check: on a second call, velSearch would already exist and the extra properties might never be added. With one helper that takes the full list, the Find guard and the error text stay exactly as they are for each item kind.

One edge case needs care. Each list must still include kVelSearch, because the guard tests for it. Without it, later calls would keep adding properties again. The add order must stay the same too. ConfigContactItem seems to follow a different pattern, but it still needs a look before deciding whether it can use the helper. Tests should check that each routine adds its exact properties and types in order, that nothing is added when velSearch already exists, and that each routine passes its own message to ShowConfigError when an AutomationError occurs.